Several fault tests pause the worker partway through an input by making its output a named pipe that the test reads and then stops reading. The output is therefore never a real file. The test has to copy the bytes into a file before it can probe them, and nothing can check what the engine leaves on disk for that output. That check now matters, because the job carries on past a failed input and cleans up partial output. The tests should pause the worker on the input side and write real output files. The old pipe-based holder should go.

Today `HeldOutput` creates a fifo where the output should be. A reader thread opens it and appends what arrives to `m_bytes`. Once it holds `m_holdAfter` bytes and has not been released, it sets `m_held` and sleeps in 2 ms steps. `WaitUntilHeld` polls for up to 60 seconds. `Finish` releases the hold, and if the reader never saw the writer close, it opens the write end non-blocking so a reader stuck in `open` gets through, then joins the thread. `Bytes` calls `Finish` and returns the buffer.

The trouble is that the hold depends on the output being a pipe. Where the worker blocks depends on how much pipe buffering and muxer output there is, not on its position in the input. The tests also need `MediaOfBytes` to turn the captured bytes into a file before ffprobe can read them. The tests now rewritten pause on reads of the input instead, through the read shim (`readshim::Watching`, `WaitUntilHeld`, `Release`), for example at a third of the input's size. The output stays a plain file that can be probed where it lies. With that in place `HeldOutput` has no users, so I delete its definitions here and its declaration in the support header rather than keep a second way of holding the worker. The awkward case of a reader stuck in `open` disappears along with it. `FedInput` stays as it is. I still need to search the other test files for any remaining use of `HeldOutput`, `MediaOfBytes` or `ExpectLeadingPackets`.

The rewritten tests should pin the following. Deleting an input while it is held still produces a whole copy in the real output file. A next input that is deleted fails on its own, with no file made for it.